The test for a whole translation pass checks more than its name says. After confirming each answer is written at once and the completion message appears, it also checks what a stray click past the last entry does. Each test should pin one behaviour, so a failure points to the right cause.

Right now WholePassWritesEachAnswerAtOnceAndEndsWithTheCompletionMessage runs the pass to the end. It then checks the single information message (kDone), the title with "0 of 3 need translating", and the view content. After that it goes on: it answers "stray", calls goBack, and checks four things. The translated file must be unchanged, remembered("stray") must be empty, there must still be exactly one information, and there must be no errors. That tail tests a separate behaviour: what happens once there is nothing left to answer. It makes the test longer and muddies what a failure means. I am ending the test at the completion checks, where its name says it ends.

Before I drop the stray-click checks, I still need to see whether another test covers "nothing past the last entry is written or remembered, and no extra message appears". If none does, that behaviour deserves its own small test with the same assertions rather than none at all. This fits a wider tidy-up of the test helpers, such as sharing one formatAt helper across fixtures, but that work does not change this test's expectations.